Several main-window commands act silently or not at all. The "destroy word catalog" menu entry is present but does nothing. Reset Zarns wipes every stored zarn and package at once, with no warning and no word on whether it worked. Opening the online documentation page fails with no message when no browser starts. A catalog build run from the schedule dialog ends with no account of what it did. A script's output document is left unsaved, so Exit asks about it. Each of these should confirm, report or save as a user would expect.

Today `AppCommand` maps `CM_WORDCATALOGDESTROY` to a bare `break`, and a comment admits the entry destroys nothing. `CmResetzarns` calls `ZrnLvl1::ResetZarns(*files_)` directly. It asks nothing first, and it throws away whatever the call reports. `CmBrindle` calls `ShellURL` and ignores the result. `CmSked` runs the `ZrnSked` dialog and returns. So the two destructive commands are one inert and one unguarded, and the launch and build commands give no feedback. The app also has no way to save a view for someone outside the UI layer, which the script runner now wants.

I treat the two destructive commands the same way. Each asks through `Messages().MessageBox` with `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2`, so No is the default and a stray Enter cancels. Anything but `IDYES` returns without touching files. After the delete runs, the user gets an information box on success. On failure an exclamation box says some files could not be deleted and may be in use by another program. That needs `ResetZarns` to return a bool, and it needs a catalog-destroy call, `DestroyCatalog(*files_)`, that also reports success. I should check that both really return false when any single file fails to delete, not only when the first one does. I put the destroy logic in a new `CmWordCatalogDestroy` handler and wire the menu case to it, rather than leaving it inline in the switch.

For the documentation link, `ShellURL` now tells me whether the launch worked. On failure I show `plat::LaunchFailedText` built from `ZrnFile::BuildURL("ZarnsDoc1.htm", WebBrindle)`. That way the user sees the exact address they could open by hand. The other launch sites in the view commands, word view and match dialog follow the same pattern, so this stays consistent with them.

For the build, the schedule dialog keeps a record of a run started with "Now", which `LastBuild()` returns. I add `ShowBuildSummary`, which formats it with `BuildSummary` and puts the text in the frame's status bar. It does nothing when there was no immediate build or no frame. I chose the status bar over another modal box because a build is routine, and a message that stays visible without blocking fits it better. It needs the new `catalog/buildsummary.h` include and a forward declaration of `ZrnSked` in the header.

`SaveView` overrides the `ViewOpener` hook. It maps the core view back to its widget with `zui::TZarnsEditView::FromCore` and calls `SaveFile`. It returns false for a null view or an unknown widget, and the script runner can then report that the output could not be saved. The runner saves only at top-level depth and only the view it recorded as the output, so nested script runs don't save partway through. I still need to confirm that `FromCore` handles a view whose window has already closed.

Tests should pin down several things. A No or a closed box in either destroy command leaves every file in place. A Yes with a locked file produces the exclamation message, not the success one. The destroy menu entry really removes the catalog files. A failed documentation launch shows the address. A "Now" build leaves its summary in the status bar, and closing the dialog without building leaves the status bar alone. After a script run the output document is saved and unmodified, so Exit does not ask about it.